In history mode the window shows almost nothing useful. Selecting "History" or one of its versions leaves the right pane and the info panel empty. A part that a later version deleted can't be reached or looked at. And once a part has been opened from a folder's list, there is no easy way back to that list. I'd like "History" to list its versions, and each version to list its root as it stood then, including parts deleted since. A deleted part should say when it was deleted and offer to show the last version that had it. Clicking the selected folder again should bring its list back.

Right now `ShowSelection` gets a node from `package_->GetNode` using the item's package path. When that returns nothing, it disables commands and returns without showing anything. That is why the existing test expects the info panel count to be 0 after selecting version "3". A version item has no meaningful package path. A part that a later version deleted is not in the live package at all. Both end up on the silent early return, so the user sees a blank pane and can't tell why. The whole history branch hits this one gap.

Looking the node up in the live package again can't work, because deleted parts aren't there. Inside a version I need a lookup over every part the package has recorded, deleted ones included. I'll add a small helper, `NodeAt(path, version)`, that uses a recorded tree held in history mode when the version is above 0 and the package's own node otherwise. That keeps the normal, non-history path unchanged. "History" and the version items get their own branch. "History" fills the list with its versions as folders. A version lists its "/" as of that version, so `ShowFolderSelection` has to take the item to list separately from the selected item. The info panel then gets the version number and the file count.

For a deleted part, a message box would be intrusive and disappear. An empty list would be misleading. So the right pane gets a fourth view, a notice pane with one line of text and a button per offer. For e.txt under version 6 it says the file was deleted in that version and offers "查看版本3". Pressing the button selects e.txt under version 3, where the text viewer shows its old content and export is enabled. The "no such item" case also gets a notice instead of silence. I also have to add the new view kind to `current_view` and `ShowView`, and the window needs a way to read back the notice text.

The second problem is how selection is wired. Showing the list is tied to `currentChanged`. After a part has been opened from a folder's list, clicking that same folder in the tree leaves the current index unchanged, so `currentChanged` doesn't fire and the text view stays. A `clicked` handler can catch this. It acts only when the clicked index is the current one, the item is a folder (`data == 0`), and the pane is not already the list. That way it doesn't fire a second time for normal selection changes.

Edge cases matter here. The folder list starts with a ".." row, so d.txt is row 1 in dir under version 7. Activating d.txt reports that it can't be edited, because inside a version everything is read-only, but it still opens in the text view. The deleted e.txt should show the deleted icon in the tree, and its info should give its status as deleted. Export from a version's "/" should also include deleted parts; that belongs in the export test.

The test should cover the full path. "History" lists the same names as its children. Activating "3" moves the tree selection and shows a list of a.txt and e.txt with the right info values. The deleted e.txt under 6 carries the deleted image, the notice text and the offer. Clicking the offer lands on version 3 with "E2;" in the text view. Last, a real mouse click on the current tree row brings the list back. That click needs the window shown and exposed so `visualRect` gives a usable point. I'll need the QScintilla and type-table headers for the text and image checks.